Free functions in the note code are named in PascalCase (NoteNameOf, NoteFilePath, NoteNameView), which clashes with the camelCase style of methods and Qt. The task is to bring these helper names in line so the codebase reads consistently. NoteListModel's callers need updating to match.

NoteListModel calls three free helpers. noteName wraps NoteNameOf, notePath builds its result with NoteFilePath, and data() uses NoteNameView for the display and edit roles. The helpers are being renamed to lowerCamelCase across the project: noteNameOf, noteFilePath, noteNameView, along with checkNoteFileName, listNoteFiles, quoted and others. The old names will stop existing, so this file won't compile until its call sites change too. This is purely a mechanical rename with no behaviour change. notePath still returns an empty QString when the name or m_dir is empty, and data() still returns the file name for Qt::UserRole.

I'm not adding compatibility aliases for the old names. They would keep two spellings alive. Some helpers, such as EnsureTxtExtension and IsNoteEncoded, are still PascalCase elsewhere and probably need a follow-up. No new test is needed. The existing model tests should pass unchanged, because the display text and paths are the same.